The converter tool's fallible entry points report failure in two different ways. Some return a bool and fill in an error string through an out-parameter. Others return the project's common result type. Option parsing is one of the bool-and-string kind. The same is true of the decoder's open, the input's open, and the output's prepare and begin steps. Because of this, callers have to juggle a local error string. A stopped input opening also cannot be told apart from a real failure. We want these to report through the shared result type, with the same one-line messages as today. The aim is a single style for handling failure, and a way to tell a stop from an error.

Right now parseOptions returns bool and writes a one-line reason into a std::string& error. The bad lambda sets error and returns false. Every early exit does the same, and these cover an unrecognized option, a missing argument, an output-only option placed before an input, trailing options, and no inputs or no outputs. The caller in Pipeline::setUp declares a local error string and prefixes it with "Error splitting the argument list: ". That same local is then reused for the input open and the output prepare/begin calls. The real gap is on the input side. The input open takes a stop flag, but a bool cannot say "stopped". So the pipeline logs a stopped open as an error, and the frame-reader caller marks the reader unusable even when only the stop fired.

I'll have parseOptions return base::Result. Each failure becomes base::Result::failed with exactly the current message text, and success becomes base::Result::ok(). The bad lambda now returns the result itself, so the existing `return bad(name, value);` sites need no change. I'll also drop [[nodiscard]] from the header declaration and update its comment. The interface could have kept the out-parameter and only added a stop flag to the input open. But moving every fallible call here to one type gives the caller a single idiom: check isOk(), read reason(). Parsing has no stop case, so it only ever fails or succeeds.

Other things have to change along with this. Decoder::open, the input open, and the output prepare and begin all move to the same type. Every Decoder caller in the smart-cut code has to switch over as well. In setUp, the pipeline records m_stopped from isStopped() on the input open. run() then returns stopped instead of logging. The frame-reader caller marks the reader unusable only on isFailed(). A test should check that each parse failure keeps its exact message and that valid arguments return ok. It should also check that stopping the input open yields a stopped result rather than a failure.